The station can't stream live events to another program, and it can't ask the line whether a unit may be written before that unit's first block. We want both, `--events FILE` and `--route-check URL` with an offline policy, so that dashboards and MES routing can follow the station. A reader of the events that goes away must not stop the station.

The station's entry point today blocks the stop signals and makes sure the standard descriptors exist. It takes SIGPIPE's default action, which ends the process. Once events can go to a pipe, including standard output with "-", a dashboard or `head` that closes its end would kill the station in the middle of flashing a unit. I ignore SIGPIPE near the top of main, right after EnsureStandardDescriptors. A write to a closed reader then fails with EPIPE instead, and the events writer can probably drop the reader and carry on. I ignore the signal for the whole process rather than in the writer, because the --post and route-check HTTP traffic could hit broken sockets too.

The options come from shared code: Events, RouteCheck and RouteCheckOffline (defaulting to "refuse") in StationOptions, plus config keys. Here I only extend the usage comment. A test should close the events reader mid-run and check that the station keeps working.